Taking a large protocol (100,000 rows or more) is slow. Each row still builds a brand-new tape line and list of cells just to write it once. I want taking rows to use far less allocation and copying, and the tape contents must stay exactly the same.

Today `takeRows` hands `tape` a callback that returns a `TapeLine` by value. For every row it calls `line(TakenRow, cellList(rows[at - 1]))`, so each row allocates a fresh string list and line, and the copy then passes through the `std::function` return. Rows are already made one at a time, but that still costs one temporary line per row. I'll change `TimingTape::LineAt` to return `const TapeLine&`, on the rule that a line need only last until the next one is asked for. `takeRows` can then keep one `rowLine` with `ProtocolColumn::Count` fields, copy each row's cells into it, and refresh its `tick` from `m_ticks.now()`. That is presumably what `line()` would have stamped, which still needs a check.

Every lambda passed as a `LineAt` needs an explicit `-> const TapeLine&`. Otherwise it would return a temporary and the reference would dangle. That covers both list overloads and the `RaceSession::tape` declaration and definition. Overwriting fields in place is only correct if every `ProtocolTable::Row` holds exactly `Count` cells. A shorter row would leave the previous row's cells behind, so I need to confirm this. A test should show that the taken lines match the old per-row output field for field, with the header line first.